A character's logic step touches more cache lines than it needs to. In the stage character, the activity words that every sub-step reads are spread among other fields. They sit after the hit ranges and rectangles, with setup counters and an icon counter mixed in. The rectangles can also straddle lines, so one hit test can need two fetches. The hot data of each stage character should start on a line boundary and sit on as few whole lines as possible. The seldom-read fields should come after it, so that prefetching and hit tests waste fewer lines.

Right now the stage character's fields start with rangeA and rangeB, then dRectA and dRectB, then the two set-up counters, and only after those the activity words: bIgnoreX, bIgnoreY, bOnScreen, bGroup, the mode flags, nActivityWord and bTakesPartInCollision. nIconCounter, which only the blink uses, sits among them. Nothing aligns any of this. The activity walks on every sub-step therefore land wherever the preceding members happen to end. dRectA's four doubles can also cross a line, which is why PrefetchCharaRect has to prefetch both dRectA[0] and dRectA[3].

I will put alignas(64) on bIgnoreX so the activity block starts a line. I keep the words the walks read together, then the two counters and summon bytes, then the rectangles, then the ranges. nIconCounter moves behind the ranges, just before push. I could instead align dRectA on its own line, but that pads a second line and splits the step's reads. Packing activity words and rectangles in declaration order keeps them contiguous for a single span prefetch. The rectangles are at offset 64 only if the packed words before them fit in one line. I should check that with a static_assert on offsetof; otherwise the one-line rectangle claim breaks.

The object base and cChara are being aligned the same way, so PrefetchStep can prefetch three base lines, cChara's dying through bTempCopy, and bIgnoreX through item. PrefetchCharaRect then needs only dRectA[0]. A test should assert alignment, that bIgnoreX is 64-aligned, that dRectA[0] and dRectA[3] share a line, and that behaviour is unchanged, since only the order moves. Aggregate or memcpy uses probably need a look.